The HTTP client can only fetch a page with a plain GET and no extra request headers. Pages that behave like a phone browser's forms need to submit a POST with a body and its content type. Some also need headers such as a Referer or "Cache-Control: no-cache". Without these, form submissions and header-sensitive servers fail. The client should be able to send such requests and otherwise behave exactly as a GET fetch does today.

Right now `get` builds a `CurlTransfer`, sets the URL from the address in tolerant mode so spaces and non-ASCII are percent-encoded, forces HTTP 1.0, and hard-codes `CURLOPT_HTTPGET`. Redirect following, the redirect limit and the protocol list come after that. There is no way to choose the method, attach a body, or add headers. Rather than grow `get`'s parameter list or copy the whole transfer setup into a separate POST function, I'm describing a request as a small struct: address, a post flag, body, body type and header lines. A new `send` does the work, and `get` becomes a thin wrapper over it. All the redirect, protocol and proxy handling then stays in one place.

For POST I set `CURLOPT_POST` and the field size explicitly, so bodies containing NUL bytes aren't cut short. I use `CURLOPT_COPYPOSTFIELDS` so curl owns its own copy and the body's lifetime doesn't matter. The Content-Type line is appended to a copy of the caller's headers, and the header list is set only when that copy isn't empty. I still need to check that `setCommands` works with `CURLOPT_HTTPHEADER`. Tests should confirm that a plain GET behaves as before. They should also confirm that a POST arrives with the exact body bytes, an explicit Content-Type, and any custom headers.